Each configuration page view gets its document through its own constructor-supplied callbacks, and some also get a page-refresh or update-all-views callback. The signaling configuration view is one of them. Each page declares the same aliases and members, and each defaults them differently. Pages should get their shared services from one common source so they are built uniformly and the repeated per-page plumbing goes away.

Right now CSignalingConfigurationView declares its own DocFn alias, a std::function returning CDMRDoc*. It takes one as an optional constructor argument and keeps it in getDoc_. The same pattern repeats across the page views. CAprsView, CZoneView, CScanView, CNetworkView and others carry DocFn, some also RefreshFn or UpdateFn, plus private doc() helpers. GroupMemberStore does the same. Every page duplicates this, and each falls back to the program's defaults in its own way. I'll replace all of these parameters with a single PageContext& passed to the constructor. I'd rather do that than keep adding std::function parameters per page, because new services then only need to be added to one type.

For this view, the alias, the getDoc_ member and the defaulted argument go away. The constructor becomes CSignalingConfigurationView(PageContext& ctx). Since there is no longer a default, every construction site must now supply a context, and those call sites still need a look. The implementation file has to fetch the document through the context, which the base class probably holds. A test should build the view against a context with a test document and confirm LoadPage and OnUpdate read and write that document.